When measuring is on and the input list holds just one empty line, for example a single line break in the input box, the run stops. It asks the user to load input files. Instead, such a list should be treated like any other list of only empty lines: drop the empty lines and finish the run. Only a truly empty list should trigger the prompt.

Today runSequence, when measureChecked is set, calls holdsNoText on host.inputLines(). That helper returns true for an empty list and also for a list of exactly one empty string. So a single line break gets the "Use the \"Load input files\" button…" message, while two empty lines go on to removal and a "Done!" run. The two cases look alike to the user but behave differently, which is inconsistent. The fix is to test only host.inputLines().isEmpty() and delete holdsNoText, since nothing else probably needs it. I should check that no other caller remains.

The later step that removes empty lines then handles the one-empty-line case like the two-line case. The tests need to change with this. The prompt test keeps only the truly empty list and checks that nothing is written. The removal test should cover both {""} and {"", ""}. For each, it should expect success, an emptied host.lines, "Done!", and a concordance with only its header. The UI flow test can switch to a single "\n".